Some titles, such as Musepack files, start playing with only an estimated length, and the real length becomes known a moment later. Today the window, the position bar and the MPRIS metadata keep the estimate. The end check can also skip ahead before the title has really finished. The timer also re-reports the same second every tick. The length shown everywhere should follow the measured one, titles should play to their real end, and each second should be reported once.

Right now tick() reads pos and len every time it runs and emits positionChanged on every tick while not sliding. With a 19 ms timer, that means the same whole second goes out dozens of times. songLength_ is set only in f_PlayTitel from the first BASS_ChannelGetLength. A Musepack header counts whole packets, so that first value is an estimate. The fallback end check `pos >= len - 0.2` can then advance before the title really ends. I want tick() to notice when the rounded length differs from songLength_ (and len > 0), then store it, emit statusChanged and a new lengthChanged signal so the window can reset its range and MPRIS can update mpris:length. The fallback advance should be gated on audio::lengthIsExact.

For de-duplication I'll keep shownSecond_ in the header and reset it to -1 wherever the shown text goes stale. That covers setSliding, so the bar gets the position right after a drag even within the same second, plus seek, release, a new title and a length change. Tests should check that the measured length replaces the estimate and playback goes past 1.7 s, that seconds are reported once each and in order, and that nothing is reported while sliding but one report comes after it ends.